Exported manuscripts mishandle the first heading. The header ends in "\u0", and readers skip one fallback character after it. Some readers drop the first heading's underline, and others drop its first letter. Part RTF exports are written as assembled, so a Part's name can lose its first letter. The first heading of every Chapter and Part export should read and look like any other heading.

Right now Converted hands the raw RTF to DocumentConverter::LoadRtf. The manuscript header ends in "\u0" with no fallback character after it. A reader consumes whatever follows as the fallback. Depending on the reader, that is either the "\ul" control word of the first heading (so the underline is lost) or the heading's first character. ExportPart makes this worse for Parts: when the format is Rtf it writes the assembled text directly and never runs it through the converter. My fix is to give the converter an explicit "?" right after kManuscriptHeader when the input starts with it. The converter then skips the "?" and reads the heading whole. The null character that "\u0" stands for is already dropped by RemoveNullCharacters. I'd rather patch the input here than change the header text itself, because the header probably appears in other places and in expected outputs.

For the Part RTF I send the text through Converted as well. I pass the result through WithoutHeaderFragment, as I expect the Chapter path probably does, and its behaviour still needs a look. Text formats keep the JoinLines(SplitLines(...)) treatment. The file's top comment, which says the Part RTF is written as assembled, needs updating. The byte-exact test for a scene-less Part no longer holds, so it should read the written file back and check the paragraphs instead. A new test should check that the first heading of both a Chapter and a Part keeps its full text, underline, bold and size.